Release numbers for signed publishes come only from the previous release and the current time. If two publishes with the same signing key are planned close together, they can end up with the same release number. Each key's release numbers should be reserved durably so they never repeat, and planning should fail when a number cannot be reserved.

Today plan_release computes plan.release with next_release(previous, now). That value depends only on the previously published release and the wall clock, so nothing records that a number has been handed out. Two plans for the same key made before either is published, or a clock that jumps backwards, can give the same number twice. The fix is to tie reservation to options.key_path, keeping a per-key record of the last number issued. The new helper should probably still honour previous and now so numbers stay monotonic with the published state. Simply tweaking next_release would not help, because it has no persistent state.

Reserving can fail, for example when the record cannot be read or written. I treat a negative result as failure and return 0 from plan_release, the same as its earlier failure path. The helper must report the reason itself, since plan_release prints nothing here. The new header and its implementation need adding and wiring into the build. Tests should show that two consecutive reservations for one key are strictly increasing, that the result never falls below what next_release would give, and that a failure makes plan_release return 0 before it sets expires.